The link tests can only build the controller link on a real serial port and the system clock, so the comm component cannot be driven by a scripted line or a controllable time source. Tests should be able to inject both, so that link behaviour is deterministic and testable without hardware.

Today LinkFixture default-constructs its members. The comm member is built with no arguments, which probably means it opens a serial control and reads the system clock on its own. That leaves the ControllerLink tests tied to whatever the platform provides. I want the fixture's constructor to optionally take a std::unique_ptr<platform::SerialControl> and a platform::MsClock pointer, and pass them through to comm in the member initializer. Both default to nullptr, which keeps the serial port and system clock as the default. Existing tests that write LinkFixture with no arguments then compile and behave as before. I make the constructor explicit so a lone unique_ptr never turns into a fixture by accident. I also include <memory>.

This depends on comm's type accepting (unique_ptr<SerialControl>, MsClock*) and treating a null pointer as "use the default". I still need to check that constructor, or add it. Member order matters too. comm must be declared before link, because link binds to comm. Also, since the clock is held by raw pointer, the fake clock has to outlive the fixture. A test should build the fixture with a fake line and clock, advance the clock, and assert the link's timeout or response handling.